Documents can only be read from IDF text today. EnergyPlus also uses epJSON, so users want to load epJSON files or bytes directly into the same document object. The per-class and per-field JSON naming needed for that should be derived from the dictionary. It should be built once per dictionary and reused, not rebuilt on every load.

The dictionary struct, c_IDD, currently holds the version, the upper-cased class_map and ordered_classes, and nothing else. epJSON loading needs a derived view of that dictionary: JSON keys per class and per field, value rules, and lookup maps. Building that view walks every class, so I want it made lazily on first use and then cached alongside the dictionary it came from. The cache then lives exactly as long as the c_IDD does, and every document sharing the dictionary shares the schema.

I only forward-declare EpjsonSchema so this header stays free of the epJSON internals. I hold it in a mutable shared_ptr to const, which is why I include memory. The loader releases the GIL, so two loads can race on first use. The guarding belongs in the epjson_schema() accessor, probably behind a mutex, and this header's comment should point there. A test should load two epJSON documents against one dictionary and confirm the second reuses the same schema.